The settings reader has a folder-taking overload that shares its name with the section/key form. A call that passes the folder as a string literal can silently pick the wrong overload and read the wrong file or key. The folder form needs its own unambiguous name.

Today OBTIENEVALOR has three forms. One takes a folder as const std::string& followed by section, key and a defaulted mail flag. One takes a Context. One takes only section, key and mail and reads from CurrentDir(). A call like OBTIENEVALOR("dir", "SEC", "KEY") is the problem. Converting a literal to std::string or to string_view is equally costly for the first argument. For the third, converting "KEY" to bool is a standard conversion, which beats the user-defined conversion to string_view. So the section/key form probably wins: "dir" becomes the section, "SEC" the key, and mail turns true, all without any warning. Adding overloads or tagging the folder type would keep the name crowded, so a plain rename is the clearest fix.

I will rename the folder form to ReadSettingValue, keep its behaviour (JoinPath, then ReadProfileString, then Trim), and have both remaining OBTIENEVALOR forms delegate to it. The header comment moves so the Context form is still introduced as OBTIENEVALOR. Every other caller of the folder form needs a look and an update. Tests should check three things: a literal folder reads the right file, mail selects the mail file, and a Context with an empty workdir falls back to CurrentDir().